The command-line converter only reaches the conversion by pretending to be the window. It builds a fake view that reports a fixed strength and keeps the last preview, then replays a user's clicks. The conversion state also speaks in list positions rather than mode numbers and dither codes, and its settings are scattered across separate members. I want the conversion's settings held as one plain value that both the window and the command line fill in. The command line should run the conversion directly. Each window operation should redo only the work its change makes stale.

Today ConversionState spreads what decides a result across several members: `palette_`, a `mode_` pointer into ModeTable, a separate `mode_index_`, `method_` and `smooth_scaling_`. The constructor fills the palette by resetting every mode from 0 to 8. SelectMode and SelectMethod take list positions and translate them through ModeTable and MethodTable. SelectMode even stores `mode_index_` before checking that the position is in range, so an out-of-range position changes the index but leaves `mode_` alone. Each operation then picks its own mix of RebuildSourceViewAndWorking, RebuildWorking and RefreshPreview, and repeats the `if (!picture_) return;` guard by hand.

The command-line tool is the real motivation. It can't call the conversion without a ConversionView, so it carries a HeadlessView that reports a fixed strength and clones each preview. It steps the state like a user would, and that ties the tool to window concepts like list positions and swatches. I'll pull the settings into one ConversionSettings value: mode number, method code, strength, smooth scaling and the palette table. The scaling, remapping and preview steps become free functions over a picture and those settings (ScalePicture, RemapWorking, PreviewOf), so the command line can call them directly. The state keeps its images and view but holds a `settings_` instead of loose members.

In the state, I'd rather not leave each operation choosing which rebuilds to call. The work is ordered: scale the source view, scale the working copy, then remap and preview. So a single RunFrom takes the earliest stale Stage. If that stage is kWorking or earlier, it needs a picture and returns without one. It asks ScalePicture for the view copy only when the stage is kView, shows and keeps it if made, stores the working copy, and always finishes with RefreshPreview. Opening a picture and changing smooth scaling start at kView. A mode change starts at kWorking. Method, palette slot, auto palette and reset start at kRemap. The static_assert that every mode's height equals the view height protects the one-pass scaling, so it belongs next to ScalePicture now.

The edge cases need care. SelectMode and SelectMethod will take a mode number and a method code. They do nothing when the value equals the current one or when FindScreenMode or FindDitherMethod rejects it, which also removes the stray index update. Without a picture, the kView and kWorking paths still return before RefreshPreview, as the old guards did. The kRemap path still reaches RefreshPreview, which resets `remapped_` when there is no working copy. RefreshPreview now copies the view's strength into `settings_.strength` before remapping, so the settings always describe the result that would be saved. Saving reads the mode and palette from the settings.

Other code has to follow. MainWindow must hand over codes and numbers, not positions, so its list entries should carry them as item data, with the initial selection found from a default ConversionSettings. The option parser writes straight into a `settings` member of ConvertOptions. The convert command drops HeadlessView and ConversionState and reports a failed load itself. The constructor's reset loop gives way to DefaultPaletteTable(), and I still need to check that it matches resetting modes 0 to 8. The header needs the Stage enum, RunFrom and `settings_` in place of the old members and rebuild methods.

Tests should pin down several things. The command line and the window path should give the same bytes for the same settings. An unknown mode number or method code should leave the settings and preview untouched. A mode change should rescale the working copy but not the source view. Smooth scaling and mode changes made before any picture is open should still apply once one is opened. A palette change without a picture should clear any stale result rather than save it.